The short-plot label test for the quantum vortex plot no longer matches the plot's layout. At 700 × 140 the momentum panel now starts further right than the test assumes, and its axis numbers sit in the gap beside the orbit panel. The test should again check what it is meant to: the orbit title and its caption stay clear of the left edge and of the momentum panel. It should not report the momentum panel's own numbers as the orbit caption running into it.

The test assumes the momentum panel starts at x = 205.6 and that its centred title starts beyond x = 300. So it expects no title colour in the 106-pixel band from x = 194, and it expects the momentum title somewhere past x = 300. The plots now set aside more room for their axis numbers. Other plot tests change their margins too, for example the kicked rotor's 118 becomes 128 and the Anderson plot's 106 becomes 118. Here the momentum panel moves to x = 221.6 and its title to beyond 316. The title checks keep their meaning if I shift them by 16 pixels: the empty band becomes x = 210 to 315, and the momentum title search starts at 316. The left-edge and "title present" checks stay as they are.

The caption check needs more than a shift. Its old window was ten pixels wide from x = 194, covering rows 112 to 133. The gap in front of the momentum panel now holds two of its numbers. The lowest value number ends level with the panel's bottom. The first time number is centred under the panel's left edge, so half of it spreads to the left of 221.6. If these share the caption's colour, or come close enough to count, a window moved by 16 pixels would pick them up and fail. I use a window below the lowest number and short of the time label instead, x = 210 to 215 over rows 117 to 133. I add a short comment saying why it starts at that row and stops at that column.

The window is now small. It still catches a caption that overflows its 110-pixel panel toward the momentum panel, because such text would have to cross that band. The other checks still pin the caption's left edge and confirm it is not clipped, from x = 4. The ordinary-height part of the test below probably needs a look to see whether its positions moved as well.